Building the disk cache is slower than it should be, because the swap file is only written after all three plane views are done. It should be written alongside them. Fault-injected write failures must still behave correctly once several files are being written at the same time.

Right now FaultInjection keeps one global write budget, g_budget. ArmWriteBudget and Disarm assign to it directly, and AllowWrite reads it, compares it to the requested bytes and probably decrements it, all with no synchronisation. That was fine while cache files were written one after another. BuildDiskCache is about to start a CCacheWriter for the swap file before the plane loop and only close it after the loop. That writer runs on its own thread, so its writes will overlap the plane writers. Two threads calling AllowWrite at the same time would race on the check-then-decrement, and the budget could be exceeded or double-counted.

I'll guard all three functions with one file-level std::mutex. A bare atomic would make the compare-and-subtract in AllowWrite awkward, and a lock is cheap next to file I/O. I still need to look at whether anything else touches g_budget. A test should arm a small budget, write from several threads at once, and check that the total allowed bytes never exceeds the budget and that exactly one write is refused when it crosses the limit.